Thin 1-pixel solid lines drawn through the path buffer sometimes differ from the unreduced drawing. When many points fall in one pixel column, the column's last pixel can go missing. This happens when the polyline leaves the lowest or highest value and later returns to end on it. The full chain paints that pixel, but the reduced one does not. The column reduction is supposed to be pixel-exact, so charts drawn with and without it must match. It should also stop sending zero-length segments to the canvas.

Today `CloseColumn` emits the first point, then the first lowest and first highest in the order they came (tracked by `seq_`, `low_seq_`, `high_seq_`), then the last point. It skips an extreme only when its sequence number is 0 or equals `seq_`. Take a chain that reaches the high, drops, and comes back to the high at the end. The high is emitted, then the last point on the same y, which is a zero-length segment. The segment into the high excludes its endpoint and the zero-length one adds nothing, so the pixel stays unpainted, while the real chain painted it when it left. The same happens on the low side. Order by first arrival cannot express "the chain left this extreme and came back".

So I replace the sequence numbers with two flags, `low_left_` and `high_left_`. `AddToColumn` sets a flag when a segment moves off the current low or high value, and clears it when a new extreme is reached. At close, the last pixel is painted if it lies strictly between low and high, or if it sits on an extreme whose flag is set. I then build a chain of at most four y values: first, the extremes, and last. If last is the high and painted, I go up to the high, down to the low, and back up. If it is unpainted, I go down to the low first and end on the high. The low side mirrors this.

When low equals high, only the first point is kept. Consecutive equal values are dropped before `AppendRaw`, so no zero-length segments go out. `std::swap` goes away, so `<utility>` can be dropped. The header comment and the member comments need rewording. The test fixture's margins also change, so I should check its stated plot size still holds. Tests should cover these cases: ending on a revisited high, ending on a revisited low, ending on an extreme reached only at the end, a flat column, and a first point that is itself an extreme.